The store sources no longer follow the project's formatting style in several places. Some switch statements put each `case` label and its `return` on a single line. Some expressions run past the column limit, and continuation lines break at inconsistent points. Trailing comments in an enum are not aligned, and a few include lists are out of alphabetical order. The goal is to bring these files back into line with the configured formatter without changing behaviour, so future diffs stay clean and reviewable. Every message text and returned string must stay exactly as it is.

In this file, `layoutName` writes each case of its switch over `HistoryLayout` on one line: the label, then the string it returns. `exportPrizeHistory` has a `writeAmount` call with a conditional argument that runs long. The failure message in `readAmount` breaks its concatenation after the `"): "` piece, not before it where the formatter would break. The chained ternary in `renamedHeaders` has its first `?` out of alignment with the ones below it. All of this is presentation. The code runs correctly as it is, but it does not match what the formatter would produce.

I want the formatter's own output here rather than hand edits. Then the file stays stable under a reformat run and matches the sibling files I am touching in the same pass. Those are the source-recording code, the CSV reader, the database loader, and the header holding the `HistoryLayout` enum. They get the same kinds of fixes: one case per line, wrapped arguments, aligned trailing comments, `template<` with no space, and includes in alphabetical order. Tweaking only the worst lines by hand would leave drift that the next automated run would reshuffle anyway.

The main risk is touching string content while rewrapping concatenations. The `readAmount` message must still read "line N, column C (name): … is not an amount in ASCII digits". The `layoutName` strings must stay exactly "history CSV", "history with prizes", "alternating history", "English history", "official result file" and "official index", with "history" as the fallback. In the ternaries and switches, the cases and their order must not change. The include reorder in the header and the loader is probably harmless, but I should confirm that nothing depends on include order.

No new behaviour needs a test. The existing suites for import errors and layout names should pass unchanged, since they pin the exact message texts. A formatter check in dry-run mode over these files should report no differences afterwards.